PST is listed in the format table through a dummy FormatWriter whose item() returns nothing, because PST files are really built by the convert run's own sink. This is misleading. The table should say directly how each format reaches disk and which convert flags change its output, so a checkpoint made with different byte-changing flags is not resumed.

Today PST appears in format_table as make_pst_writer, which returns a PstWriter. That writer answers single_file, needs, resumable_by_appending and extension, but its item() returns an empty string. The real work happens in PstFile, driven by the run's own sink. The placeholder exists only so the table has something to call. It also hides the one fact a PstFile relies on, that it never reads the parsed component. I want FormatEntry to carry a sink kind, Writer or PstParts, so the PST row has no writer at all. The item needs then become a constant beside PstFile, PST_ITEM_NEEDS with component false, and make_pst_writer and the pst_writer.h include in the table go away.

While I am reshaping the rows into designated initializers, each row can list its own_flags: the split and max-size flags for PST, per-folder for PDF. A changes_bytes function then combines those with the flags every format reads, to decide whether a checkpoint can be continued. Callers that used make_pst_writer, or that checked whether make is empty, still need a look. They should switch on sink instead, and anything that read PstWriter's extension or resumable_by_appending needs another source. Tests should check that changes_bytes is true for a shared flag and for a row's own flag, and false for another format's own flag.